Recovery has no support for FAT12 volumes, such as floppy images and small partitions. The FAT is read as if every entry took a fixed two or four bytes and no entry crossed a read boundary. FAT12 packs two entries into three bytes, so some entries span two sectors. When clusters in use are marked from a FAT12 table, the wrong entries would be decoded and free space misjudged. FAT12 tables should be read so that each cluster's in-use state is correct, including entries that straddle a sector or read boundary. FAT16 and FAT32 results must stay as they are.

MarkFromFat walks one FAT copy and marks every cluster whose entry is non-zero. Today it takes a fixed `width` from EntryBytes, two or four bytes. It computes the entry count and sector count from that width. It reads chunks of up to kChunkSectors and decodes at `at += width` within each chunk. A comment says no entry is split between chunks, because chunks are whole sectors. That holds for 2- and 4-byte entries. It fails for FAT12, where entry n starts at n + n/2 and an odd entry shares a byte with its neighbour. Both the sizing and the decoding assume a byte count per entry that FAT12 does not have.

The volume now knows how to place and decode its own entries. EntryOffset gives the start byte, EntrySpan the bytes to read, EntriesIn how many whole entries a byte count holds, and DecodeEntry the value, including the FAT12 nibble shift and the FAT32 mask. I want to use these instead of branching on width here. I size the read as EntryOffset(entries - 1) + EntrySpan rounded up to sectors, and return false when there are no entries. For the straddling problem, one option is to read the whole FAT12 table at once, since it is small. I'd rather keep a single chunked loop for every kind. I keep a `buffer` that starts at FAT byte `base`. After each read I decode every entry that fits whole. Then I drop the bytes before the first undecoded entry's offset and carry the rest into the next read. A FAT12 table probably never reaches the 1 MiB chunk size, so this carry mostly guards the general case. It costs little, and it keeps FAT16 and FAT32 on the same path with nothing carried over, since their entries end on chunk edges.

The edge cases are these. When `entry` reaches `entries`, its offset can lie past the buffer, so the bytes to drop must be clamped to the buffer size. The last entry's span ends inside the computed sector count. The check against partEnd is unchanged. An unreadable chunk still fails the whole copy.

Other parts need a look too. FatTable::Entry, the layout parsing and the free-entry count must all handle FAT12 packing in the same way. Tests should use a FAT12 image with known chains, covering odd and even clusters and an entry crossing a 512-byte sector boundary, such as cluster 341 at byte 511. They should also confirm that FAT16 and FAT32 marking is unchanged, including the FAT32 upper-bit mask.